When saving from a dialog, a file name typed without an extension is saved as-is. For example, typing "report" with the PNG filter selected produces a file called "report", not "report.png". Names with no suffix should take the suffix of the chosen filter so the saved files are recognisable and open correctly.

Right now SaveFromDialog takes whatever getSaveFileName returns and passes it straight to the save callback. The user's filter choice is never read, so a bare name stays bare. Qt does not reliably append the suffix itself on every platform. I'll pass a QString to receive the selected filter, then, if the name is non-empty and QFileInfo reports an empty suffix, append the text from the filter's first "*." up to the closing parenthesis. That means ".png" for "PNG (*.png)".

Edge cases: filters with no "*." are left alone. A cancelled dialog gives an empty name, so nothing is appended. A filter listing several patterns, such as "(*.png *.jpg)", would probably yield the whole span up to ')', so I should look at how callers word their filters. The header comment also needs updating to describe the new suffix behaviour. Tests should cover a bare name, a name that already has a suffix, and an empty name.